The beat tracker only ever looks at the latest datagram the receiver stored before each frame. When several Deck datagrams land between two frames, all but the last are lost, and so are any beat changes among them. Datagrams that arrive out of order are taken as they come, so a late one can look like a jump or produce a bogus beat bracket. The tracker should instead see every datagram received since the previous frame, in the order the sender sent it. That keeps the grid and phase from being thrown off by bursts or reordering.

Today `update` takes a `DeckInput` snapshot. It calls `takeDatagram` when `datagramCount` has moved and `takeBoundary` when `beatChangeCount` has moved. The receiver fills in the bracket fields itself, the before and at values of arrival, position and beat, against whatever datagram it stored just before. So the tracker sees at most one datagram and one boundary per frame. The receiver's bracket is built in arrival order, which means a delayed datagram can become the "before" or "at" half of a beat change, and `clock_.add` can read it as a position jump.

The receiver is going to keep a ring of samples, `DeckSamples`, with a running `count`, `oldest()` and `at(i)`. Arrival times in it are integer nanoseconds on a steady clock. I will keep a `consumed_` counter and, each frame, take every index from `max(consumed_, samples.oldest())` up to `count`. If the ring overflowed between frames, the missing samples are simply gone and I skip past them without reading stale slots. Boundaries will no longer come from the receiver. I can derive them myself from consecutive samples, so the bracket is always two samples adjacent in the sender's order. That is why `takeBoundary` now takes a pair of `DeckSample`s.

Reordering goes into a `SampleOrder` member whose verdict decides what happens to each sample. `Next` is taken in order. `Late` and `Held` are dropped for now. `Seek` clears `hasPrevious_`, so no bracket spans the discontinuity, and then takes the seek's start sample, if there is one, followed by the current sample. One option would be to let `PositionClock` absorb reordering through its jump handling. That would reset `observed_` and set `jumpPending_` on every late packet, so I want the ordering settled before anything touches the clock. A change of `length` means a new track, and it must also reset the ordering and `hasPrevious_`. A `Jump` from the clock must not produce a boundary either.

Freshness is a separate concern. `lastArrival_` should reflect any sample at all, late ones included, because a late packet still proves the sender is alive. So it takes the max of finite arrivals and is updated before ordering. I also noticed that a deck which is loaded but not playing currently counts as moving on the position timeline as soon as the clock is not paused. I'll add `moved_`, set it by any sample kind other than Ignored, Jump, First or Repeated, and require it for `moving`. On the First sample I record its position as `restLocation_` with `hasRest_`, since only the next sample tells whether playback started there. `newTrack` probably has to clear `moved_` and the rest fields, and that still needs a look. The cue-phase jump for a loaded deck should happen only when `clock_.paused()`, so it doesn't fire while the clock is still undecided.

The nanosecond-to-seconds conversion lives in a small helper. `takeBoundary` keeps its existing guards on finite and increasing `from`/`to` and a finite `arrivalAt`, now computed from the converted arrivals. The header, the fuzzer and the synthetic deck test harness all have to move from `DeckInput` to `DeckSamples` plus a separate `connected` flag.

Tests should pin down several things. A burst of samples between frames must yield every boundary in it. A late sample must neither register a jump nor open a bracket, yet it must still keep the clock fresh. Overflowing the ring must not read samples it no longer holds. A loaded, unmoving deck must not report playing. The fuzzer should generate bursts larger than the ring, negative arrival times and late positions, and still keep every channel finite, the ramps in [0, 1) and the flags at 0 or 1.